Two test files each carry their own copy of a small temporary-directory helper. The copies already differ in name prefix and accessors, so they keep drifting apart. We want one shared helper for all tests that behaves the same everywhere, so new tests do not grow a third copy.

The port-path tests define a local TemporaryFolder. It makes a directory with mkdtemp from "/tmp/kelhost-test-XXXXXX", exposes path(), and calls fs::remove_all in its destructor. The end-to-end tests have a near twin built on "/tmp/kelhost-e2e-XXXXXX" that instead offers Path(name), which returns the joined path as a string. I am moving one class into support/temporary_folder.h, next to the existing support helpers such as pseudo_terminal. Both files then include that header and drop their local classes. Keeping two copies in sync by hand is what led to them drifting in the first place.

The shared class has to offer both path() and Path(name), so neither call site needs rewriting. A single name prefix is fine, because mkdtemp makes every directory unique. It is worth having the shared constructor fail loudly if mkdtemp returns null. Both copies pass that result straight into fs::path.

After the move, I still need to check whether each file uses the fs alias and whatever header it included for mkdtemp. The tests that build temporary folders in the port-path file should pass unchanged. That confirms the shared helper behaves the same, including cleanup when it goes out of scope.